Three files each keep their own switch that maps a filter kind (births, moments, relationships) to its page or statistics filter. The copies already disagree on what an unknown kind falls back to. I want one shared mapping, declared with the other filter accessors, so all callers agree.

Today the command-line filter command, the statistics input builder and the reference-count code each turn a kind into a filter with their own local switch. The command-line `FilterVan` and the reference `StatFilter` send any unknown kind to the relationship filter. The copy in the statistics input builder sends it to the natal filter instead. I add two accessors next to the existing `Filter(i)` table: `HorFilterVan` and `StatFilterVan`. Both use one kind-to-index helper. Statistics filters sit at 3 plus that index, matching `StatFilterGeb`, `StatFilterMom` and `StatFilterRel` at 3, 4 and 5. The page filters are probably at 0 to 2, which I still need to confirm. Indexing the table directly is cheaper than calling the six named functions through a switch.

The fallback goes to relationships, as two of the three copies do. For `MaakStatInvoer`, an out-of-range `opdracht.Soort` now picks the relationship filter instead of the natal one. I need to check whether callers can ever pass such a value. The header comment should state the fallback. Then the three local helpers go. A test should pin each kind to the same object the named accessors return, and an out-of-range kind to the relationship filter.